In the syntax parser's hot paths, looking up a nonterminal by rule index costs more than it should. Both accepting a matched rule node and the check for acceptance handlers while taking a run of empty matches go through the nonterminal container's item accessor every time. That accessor cost adds up in tight loops. Rule lookup in these paths should be a plain indexed read, with parse results unchanged.

Right now `matchRule` calls `m_noTerminals->ItemAt(rule)` to find the target nonterminal and see whether it has an `OnAcceptNode` handler. `takeEmptyRun` makes the same call once per set bit of `run.ruleMask`, so it happens again for every rule in an empty run. These are some of the most frequently run parts of the parser. The accessor probably does bounds checking or some indirection on each call. That is wasted work, because the container does not change during a parse. `prepareParse` already caches raw pointers to the program's arrays (`m_choices`, `m_choiceMaskStart`, `m_choiceMasks`) for this reason. I'll follow that pattern and cache `m_noTerminals->ItemData()` into a new `m_rules` member alongside them, then index it directly.

The elements appear to be smart pointers, since the code calls `.get()` and `->` on them. So `m_rules` needs declaring in the header with a matching pointer-to-element type, which I still need to check. The cached pointer stays valid only while nothing is added to `m_noTerminals` during a parse. I should confirm that no handler can add to it, or the cached pointer would dangle. Rule indexes used here were already passed to `ItemAt`, so there is no new bounds concern. A test should check that a grammar with `OnAcceptNode` handlers still accepts and rejects nodes as before, including when rules appear in empty runs.